Every call to a wrapped function pays for two scans of its arguments when they are already of the right types: one looking for real-number parameters that need converting, then a full pass of the exact-type checks. Most calls pass exactly the expected types, so this overhead is wasted on the hot path. The common, well-typed call should cost as little as possible, while conversions, accepted values and error messages stay exactly as they are.

Today `call_function` binds the arguments, asks `needs_conversion` whether any converting parameter holds something other than an exact float, and if none does it still runs `check_types` before `run`. A correct call therefore walks the parameters twice, and the second walk is the fuller type test with its error machinery. I want one cheap pass that answers a single question: does every value already satisfy its test as it stands, with nothing to convert and nothing to refuse? That means, per parameter, it has no exact type to meet, or its type is exactly that type, or it is None where `none_ok` allows it. If everything passes, go straight to `run`; otherwise fall back to the full convert-then-check path, which I rename from `run_converting` to `run_tested` because it now handles every unusual case, not just conversions.

This relies on converting parameters probably having `exact` set to float, so an int or a float subclass fails the quick pass and reaches conversion; I need to confirm that is how tests are built. The quick pass must never decide anything on its own: it only picks a path, so conversion order and error text still come from the slow path, which I should check still runs `check_types`. Tests should cover an int for a real parameter, a float subclass, None where allowed and where not, and a wrong type, verifying identical messages. Separately, `as_small_int` gains a fast read for compact exact ints.